When several entries are selected for deletion, the confirmation question gives only their count and total size, and it says how many of them are folders. Nothing in it shows which entries are affected, so a slip of the mouse only becomes clear after the files are gone. The question should name the first few selected entries, each on its own line in list order, and then say how many more there are.

Today SelectionQuestion handles a single entry by its name, or a folder with what it holds. For several entries it builds a line from EntriesText(count) plus "löschen". When there are no folders it appends the file size. Otherwise it adds how many folders are deleted with their contents and, if files are also selected, their size. It then closes with a question mark. Both of those returns leave out the names. I plan to add a helper that appends the first few captions, each as "\n" plus Quoted(caption), in the order of the entries vector, which is probably the order the list shows. A single constant sets the limit, and I'll choose five. Beyond that the helper appends "\nund N weitere", where N is the count minus the limit. Both multi-entry returns get this suffix after the "?". The single-entry path stays as it is, because it already names its entry.

The edge cases are a selection of exactly five, which should list all five with no "weitere" line, and six or more, which should list five and end with "und 1 weitere" or the larger count. I'm not trying to shorten long names. One name per line keeps the dialog readable. The existing test with three mixed entries now has to expect the three quoted captions after the question. A test with more than five entries would pin down the cut-off and the remainder count.